The scaler that makes our recorded and encoded output only takes 8-bit palette indices plus a 256-entry colour table. When the shown picture is filtered, we have per-pixel red, green and blue instead of indices. That picture cannot go through the same sharp scaling, so the screenshot and video paths cannot show it. The scaler should accept a frame of packed 32-bit pixels as well, with identical letterboxing, mixing and row-repeat behaviour.

Right now SharpScaler::Draw and DrawRows take an index frame and a colour array. Both of those run down through BoxRow and Scaled, and Scaled looks a source row up in the scaled_ cache before filling it. Filling it looks each index up in the colour table. Only that lookup needs to know where the colour comes from. Plan, the letterbox, the taps, MixRows and RepeatsRowAbove don't care. So rather than copy the whole pipeline, or make ScaledScreen expand filtered pixels into a fake palette (which can't work for more than 256 colours), I'll add public Draw and DrawRows overloads for a 320x200 frame of uint32 pixels. Each public entry point will build a small private Source holding either indices plus a colour pointer or a pixel pointer. It then hands that to DrawFrom and RowsFrom, which hold the bodies the current functions have. BoxRow and Scaled take the Source. The source parameter in Scaled is renamed so it doesn't clash.

The edge to watch is that exactly one arm of Source is set. The fill in Scaled has to branch on whether pixels is null. The cache is already reset per frame, so mixing the two kinds of frame between calls is fine. On the caller side, ScaledScreen needs to pack filtered RGB itself and pick the overload. A test should check that an index frame and the same picture given as packed pixels scale to identical output, including the letterbox bars and the rows that repeat.